The field pipeline tests don't follow the formatting used in the rest of the sources. Pointers and references bind to the type, as in `float& v`, and many lines run well past 80 columns. The processor header, the seeding header and the sweep code around them have the same problem. Please reformat these files to one consistent style: the `*` and `&` sit next to the name, and long lines wrap at 80 columns. Behaviour must not change, and the tests must stay exactly as strict. The aim is smaller, readable diffs and less formatting noise in review.

Right now the pipeline test file is written in a looser style. `randomSeeds` takes `std::mt19937& random`, and its loop binds `float& v`. `sameCells` and `pipelineMatchesSerial` take `const std::vector<float>&`. Several signatures and expressions run to around 100 columns. Examples are the `randomSeeds` and `serialBuild` signatures, the string chain in `describe`, the failure message in `sameCells`, and the lambda passed to the `FieldBuildPipeline` constructor. The lambda is indented to line up under the opening parenthesis. Its `std::memcpy` line reaches far to the right. The processor header, the seeding header and the sweep code use the same left-bound pointers and long lines, so the problem is shared and not local to the tests.

Nothing here is a bug. The cost is friction: every later edit to these files risks mixing style changes into real changes. A file that wraps at one width in some places and another width elsewhere is also harder to scan. The goal is a single mechanical pass. Pointers and references go right-aligned onto the name, and lines wrap at 80 columns. The wrapping follows the usual formatter conventions: continuation `<<` operators lead the line while the `+` chain in `describe` breaks after each `+`, and long return types go on their own line, as with `::testing::AssertionResult` above `pipelineMatchesSerial`.

I could hand-edit only the worst lines. That would leave the files inconsistent again and would be redone by the next person. I would rather let the project's formatter produce the layout for every file touched, so the result is reproducible and the next format run is a no-op. That rules out keeping the aligned-under-the-paren lambda style in the pipeline constructor call. At 80 columns the lambda body no longer fits there. Breaking after `FieldBuildPipeline pipeline(` and indenting the arguments is what fits, and the same happens in `EmptyFieldsBuildNothing`.

The places that need care are the ones where a formatter can change how a macro reads. `ASSERT_TRUE(pipelineMatchesSerial(...)) << describe(...)` keeps its streamed message attached to the assertion. It only moves onto a continuation line. The multi-statement lambdas in the one-after-another test and the caller-finishes test keep their bodies intact: the `for` loop calling `p.work()` four times, and the thread started, `p.work()`, then join. The `kSeedings` array, the 1 to 8 thread loop, the `{2u, 3u}` list, the 2024 seed and the 24 trials must keep exactly their values. Wrapping must not reorder anything. In `sweepRowGroup`, the conditional that fills `behind[k]` just breaks after the `=`. Its bounds check `i > 0 && i <= width` stays as written.

Alongside the tests, the processor header needs the same treatment. That covers `setSrcImg`, `setFieldStorage`, `fieldExtent`, `fieldRow`, `writableArea`, `fieldAreaFor`, `allocateField` and `buildOnHostThreads`. The seeding header also needs it, for `smoothSeed`, `seedField`, `fieldReach`, `makeByteSeedTable` and the `seedRgbaRow` overloads, as do `sweepRow` and `sweepRowGroup`. In those files some one-line inline bodies get split over three lines. That is fine because the semantics are identical. Other sources probably need the same pass for consistency, which I should check before finishing.

No new test is needed, since no behaviour moves. What has to hold is that the existing tests still pass unchanged and still compare bit for bit against the one-thread build. A useful check is that the compiled objects don't change. The practical pin is running the formatter a second time and seeing no further edits, so the style stays enforced.